If the language is changed while the welcome tour is on screen, the tour starts over. It jumps back to its first step, plays its entrance and welcome cue again, and restarts the automatic run. This happens because the window rebuilds its whole content and the tour is built fresh along with it. The tour should carry on where it was: same step and direction, no second entrance or cue, and the same count of automatic cycles. Only the texts should switch language.

RootView's header says all shared state lives in the Monitor, so a language change can throw the content away and build a new one. The welcome tour does not fit that rule. Its step, direction, whether it has appeared, and how far the automatic run has gone all live inside WelcomeView. MainWindow::rebuild deletes the old RootView and constructs a new one, and that one calls new WelcomeView(monitor, this), which starts from step 0.

I keep rebuilding the content wholesale and hand the tour's position across. The old RootView reports where the tour stands through tourPlace(). That returns nothing when there is no tour, when it has finished, or when the Monitor no longer wants it, so a tour that is fading out is never revived. The new RootView takes that optional value in its constructor and forwards it to WelcomeView. The tour needs a small value type holding the step, direction, appeared, the seconds already on screen, and the cycles done. That means welcome_ becomes a QPointer<WelcomeView> and the header includes welcome_view.h.

On the tour side, the place has to be clamped: step inside the valid steps, direction ±1, since finite and not negative, cycles between 0 and steps. The cue and appear timers should fire only for the part of their delay not yet used up, and the automatic run should resume at cycles_ + 1. In refresh(), a finished tour that is still fading out is replaced by a fresh one when the Monitor wants the tour again. rebuild should also lay out and show the new root at once so no frame is painted between the old content and the new.

Tests should check three things. A relanguage mid-tour keeps the same Place. No second cue plays. Out-of-range values are clamped.